When notifications arrive in bulk, a reply to an outstanding call sits in the same queue behind all of them, so callers wait far longer than the reply took to arrive. The handler also works through a backlog one text at a time, writing each log line separately. Readable replies should reach their waiting call as soon as they come in. Bursts of texts should be handled together and efficiently. Every notification must still become its callback message in arrival order, and each text's log line must be written before anyone is told about that text.

Today `Handler::on_text` does everything for a text in one step. It logs the body at debug level, runs `classify_incoming`, and then fails the call, resolves it through the registry (warning when the receiver is gone), or forwards a callback message or event. Replies travel through the same queue to the handler thread as notifications do. Under a flood of order notifications, a call's reply therefore waits behind thousands of texts, each handled and logged individually.

I want two things. The first is a fast path on the connection's own thread. It looks only at the header, meaning the first JSON value, for the `"_requestID"` key, and confirms with `classify_incoming`. It resolves the call at once and hands everything else to the handler unchanged, so the handler still sees that text whole. The second is burst handling. The handler drains the queue in one go, probably with a channel `recv_all`. Handling a text then only writes its log lines and collects what it leads to in an outbox, and `send()` does those things in order after the held lines are written. Reordering the queue to put replies first would also cut latency, but replies would still wait for the handler thread, and it would complicate ordering. Moving reply resolution into a small shared `deliver_reply` keeps the fast path and the handler consistent.

The edge cases belong to the fast path. A header-only reply must be left to the handler, which fails the call. So must an unreadable body and a reply whose content type is not JSON, like `text/html`. Notifications must be left alone, including one whose body happens to contain `_requestID`, which is why the key check stops at the end of the header. Plain garbage must be left alone too. The header check can say yes wrongly, but `classify_incoming` then decides. Whether a reply taken on the fast path is still logged needs a look; it probably should be.

The tests should pin down this table of texts. For each one, the fast path's return value should match whether the pending call received a value, and a taken reply's value should be the body. The burst test should push 2000 notifications, each with a distinct `txse`, then sync. It should check that every callback arrives in slot 0 with its sequence number in order, and that the last notification's debug line precedes the line from the sync's reply.